Loading a list file into a string grid is very slow with the Qt backend. The file is read one row at a time, and each added row is passed to the view straight away, so the view inserts a row and lays out every row below it again, once per row. The grid view should keep up with many row-count changes at the cost of about one update. The view must still show correct cells, and it must still follow changes to columns and fixed rows or columns at once.

Today `followSize` resets the model when the column count changes. Otherwise it compares `grid_.RowCount()` with `rows_` and at once calls begin/endInsertRows or begin/endRemoveRows. It never looks at `FixedRows()` or `FixedCols()`. Reading a list file grows the grid one row at a time, so the view gets thousands of separate inserts. By the comment I am adding, that comes to 65,536 of them, each one placing every row below again. That is where the time goes.

My plan is to treat a row-only change as pending and report it once, through a queued call, when the event loop next runs. The reported count is the net one, as a single insert or removal. Column changes still reset the model. A change in fixed rows or columns needs the view to lay itself out again, so it syncs at once. `followSize` returns which of the two cases happened, so the caller can tell whether to lay out. The hard edge case is rows that go away with a shrink and come back empty with a growth, all inside one pending window. The view never hears about them and would keep showing the old cells. So I track the fewest rows seen during the window and send a dataChanged for the rows from there up to the smaller of the old and new counts.

Any path that builds indexes must sync first. That means `rowsChanged`, `allChanged`, `applyLayout`, and anywhere the current cell is set. I also need to check the callers of `followSize`. The view probably needs a show hook to sync, plus a helper for ending an edit by a form key, and I still need to look into both. Tests should check that a large load produces a single insert, that a shrink followed by a regrowth refreshes the cells that came back, and that a fixed-count change lays out at once.